The names of the covariance types (classical, hc0 to hc4, cluster) are spelled out separately in the CLI's --se choices and help text, in the name used for JSON, in the report's labels and in the tests. Adding a new type means editing every one of those places, and they can drift apart. I want one authoritative list of types and names in the library header that all of these places read from.

Today the CLI code keeps CovarianceName as a switch that maps each KelCovarianceType to "hc0" and the rest, and falls back to "classical". The --se option hard-codes its IsMember set and its help text. CovarianceOf loops over a hand-written list of HC types. The sandwich tests keep their own pair table. So there are four copies of the same mapping. I'll put an ordered constexpr table of type/name pairs next to the enum in the header, and declare KelCovarianceName there. It returns the first matching name, or "" if the type is not found. I prefer a table over a switch because the table can also be iterated, which is what the option list, the help text and the tests need.

Then the CLI's CovarianceName goes away. The JSON switches to the new function. --se builds its choices from the table minus kCluster. The report's label becomes "HC" plus the name after its first two letters; the cluster type returns "CR1" before reaching that code. In the tests, the statsmodels comparison should skip any label the reference file lacks, rather than skipping a hard-coded set.